When the network reports a failed send, the plugin throws the news away today. This covers a switchboard message that is never acknowledged, a message the connection could not send, and an offline message the server refuses. The user believes a message went through when it did not. Sent messages should be tracked until the server confirms them, and a failure should reach the chat window as a visible error rather than pass in silence.

In this file, cnetwork implements the library's callback interface mostly with empty stubs. gotMessageSentACK, failedSendingMessage and gotOIMSendConfirmation are among them, so every delivery outcome is dropped. The send path also has nothing to match an acknowledgement against. The switchboard_calls seam's send_message returns void even though the library's sendMessage already gives back a transaction id. The revival server acknowledges MSG A with ACK and the library reports gotMessageSentACK with that trid, so the information is already on hand.

I want these three callbacks to have real bodies elsewhere in cnetwork, so their empty stubs here have to go. The seam's send_message will return the trid so the session can remember which text is pending. That lets an ACK clear the pending entry. failedSendingMessage and a false OIM confirmation can then raise an error event for the right session. I'm also adding invitation_error, which exposes the library's invitationError, so a refused invite can be told apart from a dropped delivery. I prefer this to guessing from timeouts alone because the library already hands back the ids. One edge case: an OIM can be refused before send_oim even returns. Pending state therefore has to be recorded before the call, not after.

Tests should use the recording fake. The fake's send_message returns increasing trids, refuse_oims fires the refusal synchronously, and invitation_errors are set per switchboard. The tests should check that an ACK with a known trid produces no error, and that an OIM refused at once still reaches the host as a failure. The fixture now sets a presence a minute earlier and clears the subscriber in teardown. Existing expectations probably need another look for that.